Self-healing checks that the bootstrap mark is settled and that the TLS files form a consistent set before it restarts MySQL. Nothing keeps those files in that state afterwards, so they can change between the check and the restart. MySQL could then start on a TLS set other than the one that was checked. The check should also hold the files as it found them until the restart it allowed has returned. The hold must be taken and released in the thread that does the restart.

Today Heal calls deps.settle_bootstrap_mark once, near the top, and returns if it fails. That call gives back only success or failure. MysqlRestart::Start then runs deps_.restart_mysql on a separate std::async thread. That thread keeps the recovery hold, but nothing protects the TLS files. The gap is between the check and the restart, and it crosses a thread boundary. The settle call is therefore being changed to return a shared_ptr<void> guard that holds SslLock through a StartGuard. A guard taken in Heal's thread and released in the restart thread would be wrong, because the lock has to be dropped in the thread that took it.

So the restart body itself calls settle again while it already holds the recovery hold. It keeps the guard in a local until restart_mysql returns and drops it on every way out. If that second check fails, the body logs the refusal and does not restart. Heal still runs the check first, because finishing a cut restore may restart MySQL and the bootstrap flag must come before that. In Heal the returned guard is a throwaway local that is released at once. I put both call sites behind one helper, SettledForRestart. It returns true when the dependency is unset and leaves the output empty. On failure it logs "self-healing refused", as the old code did.

The Deps type, StatusServices, the cmd wiring through ReadyToStartMysqlFor, and MemberStatusTick::Heal all have to move to the new return type. The tick keeps its guard until restart_mysql has returned and resets it before group replication restarts. The role test should check that restart_mysql sees both the recovery hold and the settle guard still alive. It should also check that no restart happens while settle refuses.